A busy-table wait has two separate paths today. With a wait presenter it shows a box. Without one it polls inline, and other code that needs such a wait cannot reuse that fallback. The scripted test UI also puts wait boxes in the same list as ordinary notices, so tests have to skip over the wait box.

Wanted: one shared way to wait that works with or without a presenter, and wait boxes recorded separately from notice boxes.

Right now `wait_while_busy` takes the presenter up front. Its quiet loop runs while the step is `Again` and either the quiet time has not run out or no presenter is set. So with no presenter it spins on `kBusyPause` until the attempt succeeds or fails, and it never reaches the `show` call. That inline fallback is tied to this one function. I want a free function that calls the presenter if there is one, and otherwise polls until the poll says done, then returns true as a wait that was not given up.

With that function, the quiet loop only needs to honour `kQuietBusyWait`, and the later wait always goes through the new function. Without a presenter, the code after the quiet loop now runs as well. I need to check that the `shown` and `refusal` strings computed there do no harm in that case. Edge case: the poll can finish on the first call, and the fallback must still return true then.

On the test side, `Script::wait_box` should store into its own list of waits instead of `boxes_`. It should also log whenever a log is set, which probably means `log_line` handles a missing log itself. The tests should then assert the wait count and the wait's table name line apart from the notice boxes, and expect no notices when only a wait happened.